Seeking or starting playback at an arbitrary time in a MIDI song rebuilds the channel state, meaning controllers, programs and similar, by scanning events while the render lock is held. On long or dense songs this stalls audio rendering and can cause dropouts. Seeking should not block the audio thread longer than needed, and what is heard afterwards must stay exactly the same.

Right now PlaceAt(time) does all of its work under the render lock. It sets the cursor and clock and builds up the channel state for `time`, and the synthesizer is sent that state at the next block the song sounds. The chase is the costly part, and because it runs under the render lock the audio thread waits for it. I want to split the placement into two steps. First, under fApiMutex only, I work out the MidiChannelState and the cursor index. Then a new PlaceChased(time, state, cursor) takes the render lock just long enough to install them. To make that first step cheap, I'll keep a shared MidiChaseIndex next to fSong, held as fChase and guarded by the same locks, so the two are always swapped together whenever a song is loaded or cleared.

I'm keeping PlaceAt for callers that can't leave the lock, probably internal loop or restart paths. That still needs a look. Edge cases are time 0, time past the end of the song, and seeking while paused. A test should compare the state and cursor that PlaceChased produces against PlaceAt for the same time, across several seek points including exact event boundaries.